The whole-show pixel test carries its own libpng code for loading captured frames, and other test and tool sources each keep a slightly different private copy of the same reading routine. That duplication invites drift, since one copy drops alpha and another keeps it, and it ties this test directly to libpng. The test should load frames the same way the rest of the capture tests do, compare every stored channel, and stop copying the input script into the temporary show folder when the capture tool can read it where it already lives.

Right now this test defines its own `Rgb8` struct and a `readRgb` helper that asks libpng for `PNG_FORMAT_RGB`. It then compares the one-state and two-pass captures three bytes at a time, indexing `oneState.pngs[i]` and `twoPass.pngs[i]` in step with `moments`. The `record` helper makes a show folder, copies `whole_show.input` into it as `show.input`, and hands the capture tool that relative name. None of this is wrong as such. But a PNG reader of the same shape sits in the benchmark tool as `readPicture`, and other capture tests need decoded frames as well. The shared capture support is gaining `CaptureResult::pictureAt`, which returns an `RgbaPicture` read through the common PNG helper, so this file can drop its private reader and its direct libpng include.

Moving to `RgbaPicture` means the pixel buffer holds four bytes per pixel, so `difference` has to step by 4 and `memcmp` 4 bytes. The pixel index for the report then becomes `i / 4`. Comparing alpha as well is stricter than before, which I think is right for a test whose promise is that the one-state path must not change a single pixel. The early return for an empty or mismatched picture stays, and it still covers a missing frame. `pictureAt` leaves the picture empty when there is no PNG, so either side being empty trips the width, height or emptiness check and gives "sizes differ or unreadable" rather than a crash.

Looking frames up by time through `pictureAt(moments[i])` rather than by position is a small change in meaning. `pngAt` returns the first captured PNG whose time is at or after the requested moment. If the capture skipped or reordered a frame, the old indexing could quietly compare the wrong pair, while the lookup by time keeps each comparison tied to the moment that the failure message names. If rounding puts a stored time just below the requested moment, that lookup picks the following frame on both sides. Both runs use the same `--at` list at 10 fps, so they should stay aligned, but it is worth keeping in mind.

For the input script, the tool can take an absolute path, so I pass `ZW_SHOW_TEST_DATA "/whole_show.input"` directly. That saves a read and a write per run and removes the local `dir` variable. `makeShowDir` now takes an archive argument in the support code. Calling it with none here relies on the header giving it a default of the built archive, which I still need to confirm there. Other callers of the old `makeShowDir()` and of the removed local readers need the same check.

The test itself keeps pinning what it did before. Both programs finish before `outroEnd + 0.5` seconds, and every moment yields identical frames, which now means all four channels match. A missing frame still shows up as a named failure at that moment.